When the user agrees to install the downloaded update, the program checks the saved installer's SHA-256 by its file name, then starts the program found under that name again. Nothing ensures that the file it checks is the file that runs. If the name is replaced between the check and the start, something else runs. Saving also follows a link already sitting at the installer's name and writes into the link's target. The installer must run only if it is exactly the bytes that were downloaded and checked, and the save must never write anywhere but a fresh file at that name.

Today `DownloadClick` writes the fetched bytes with `stream.SaveToFile(InstallerPath())`. `InstallDownloaded` then hashes the file by name with `FileSha256(path, ...)` and calls `StartInstaller(path)`. `StartInstallerProgram` stats the path, adds execute bits that follow the read bits, and hands the name to `ShellExecuteA`. That makes five separate lookups of the same name: save, hash, stat, chmod and start. Each one can land on a different file. A symlink at the name is followed by the save, and a rename just before the start swaps the program without the checksum ever seeing it.

I want one open file, created fresh by the save and kept open. The hash, the chmod and the start should all go through that descriptor. A `TInstallerFile fInstaller` member carries it. `Save` writes the memory stream into a newly created file. `Sha256` hashes from the descriptor, backed by a new `DescriptorSha256` that reads from the start whatever the position. `MakeExecutable` acts on the open file. `Descriptor()` feeds the start. The `StartInstaller` operation therefore becomes `(int fd, const std::string& path)`. `StartInstallerProgram` starts the file itself through `os::StartDetachedFile` with `os::NativePath(path)` as its name, and maps the outcome with `os::ShellErrorFor` so callers still see a shell-style result above 32 on success. I could keep name-based starting and re-hash just before the start, but that only narrows the gap. Starting from the descriptor closes it.

Several cases need care. Any previous hold is released before a new download, and again after the install question, so nothing stays open past the install step. If the download or save failed, nothing is held. In that case, or when the held path differs from `InstallerPath()`, or when hashing fails, the existing "cannot be read" message is shown. If making the file executable fails, the start is not attempted and the result is `SE_ERR_ACCESSDENIED`, which falls into the existing "could not be started" message. The test hook must change to the new signature. `sys/stat.h` leaves this logic's source, and the header needs `app/InstallerFile.h`.

The test should plant a symlink to a "victim" file at the installer's name before downloading. It should also rename a marker-writing script over the name just before the start, through a `beforeStart` hook in the test's operations. It then expects the real installer to run and report its version, the first call to be "install " plus the saved path, the victim's content to be unchanged, and the marker never to appear.